Our reading of ODT paragraph styles disagrees with LibreOffice in several ways, so pages and hidden text come out wrong. Breaks before and after are inherited separately, but LibreOffice keeps one break per style. "even-page" and "odd-page" are not treated as page breaks. "condition" hides styled text. The default style's text:display is honoured. A paragraph naming no known style falls back to an automatic "Standard" from content.xml instead of the common one. Styles should read as LibreOffice reads them, so that saved copies show the pages and text the editor showed.

Today a StyleRecord keeps the raw fo:break-before and fo:break-after strings, and apply() handles them on their own. A non-empty break-before sets page.break_before to whether it equals "page", and break-after does the same for page.break_after. So a parent's break-after survives a child that only says break-before "auto". LibreOffice holds a single break per style, so any break the child gives replaces the parent's whole break. Only "page" counts, so "even-page" and "odd-page" read as no break. Any unknown value also cancels the inherited break, when LibreOffice would pass over it. A writer that tries to neutralise "Standard" with "auto" before and after, and "page" before alone, depends on the reader agreeing on all of this.

I model the break as an optional enum of none, before or after, and compute it once per properties element. A small break_of walks the attributes in order. Each known break-before or break-after value replaces the result so far, so the last one wins: "page" then "auto" breaks nothing. "page", "even-page" and "odd-page" mean a break on that side, "auto" and "column" mean none, and anything else is skipped. If nothing known appears, the result stays empty and the style inherits. In apply(), a present break sets both flags together, so a style never breaks on both sides. That matches LibreOffice and the PageStyle comment I'll update. Keeping two strings and adding cross-clearing rules would also work, but it hides the one-break model and can't express "last attribute wins".

Display has two problems. apply() uses display_hides(), which also treats "condition" as hiding. In a style, LibreOffice reads only "none", which hides, and "true", which shows, so I compare against "none" directly. I leave display_hides() for sections and reword its comment, and the StyleFormat::hidden comment too. LibreOffice also hides no text for the default paragraph style, so after building default_paragraph_ I clear its display. Its weight, posture and breaks still count.

The fallback lookup is wrong as well. paragraph_entry() tries the named style and then the map's "Standard". But automatic styles are put over common styles of the same name, so an automatic "Standard" in content.xml would leak into every unstyled or unknown-style paragraph. LibreOffice reaches only paragraphs that name that style. The collector already computes automatic_base from the common "Standard", or the default style, for the paragraph family. I also store its page in a new automatic_base_page field on CollectedStyles. Then paragraph() and paragraph_page() fall back to these two, and the template helper goes away. The header comment should say this. I should also check whether an empty style:master-page-name, which the writer uses to drop an inherited page style, reads here as "no master". Right now rec.master simply becomes "", and the code that consumes PageStyle::master needs a look.

For tests, break_of needs coverage of order ("page" then "auto", "auto" then "page"), even-page and odd-page, column, and unknown values being ignored. Inheritance needs a parent with break-after "page" and a child with break-before "auto", giving no break. A child with break-before "page" under a parent with break-after should break before only.

Display needs "condition" showing text and the default style's "none" hiding nothing. An automatic "Standard" should change only the paragraphs that name it. The end-to-end LibreOffice comparison over the page cases should then agree: the saved copy breaks pages exactly where the editor did, with every line visible.